The preview window ("Предварительный просмотр") can show a picture and play a lesson or the plate strip full screen, but the teacher has no way to mark anything on it. When explaining a picture they want to draw on it in red, freehand or with arrows. They also want to take back the last mark and to wipe the picture clean. The keys are P for the pen, A for the arrow, Ctrl+Z to undo and C to clear, and the same physical keys must work under a Russian layout.

The marks belong to the picture on screen. They must stay on the same spot of the picture through zoom, pan or resize. During playback, a picture's marks must come back when that picture is shown again, until playback ends.

Today the view has no annotation layer. `showPicture` closes media, stops the GIF timer and swaps the scene content. `playbackKey` returns false at once when nothing is playing or when Ctrl or Alt is held, so a Ctrl+Z during playback would be lost. The view has no `keyPressEvent` of its own, and a left drag steps through the sequence. Nothing here stores marks, so the whole feature is new state on `PreView`. The stroke geometry itself goes into a separate `PictureStrokes` class.

Strokes must be held in plate units, not view pixels, so that zoom, pan and resize keep them on the picture. For mapping the pointer I want a `pointerTransform(QPointF)` helper. It gives a transform for that pointer position and leaves `m_vt` as the fits set it, so drawing does not disturb the view's own transform.

The identity of a picture during playback is the tricky part. `showElement` shows a clone of the stored element, so the pointer to the shown copy differs every visit. I will key on the stored `Shape*` instead. Because a freed address can be reused by a new element, the key also carries the element's name, as a `std::pair`. `showElement` sets `m_nextKey` just before handing over the copy. `showPicture` adopts it as `m_shownKey` only when the picture is the played copy, then takes back any kept strokes for that key, or else starts empty ones.

On every picture change, `putStrokesAway` parks the current strokes in `m_keptStrokes` when they came from the sequence and drops them otherwise. `play` has to clear the kept map and the shown key when it starts on a different list or when nothing is playing. Without that, strokes from an earlier run would come back.

Several other pieces have to change with this. `playbackKey` must give `penKey` the key before it rejects Ctrl/Alt, so Ctrl+Z is taken. Outside playback, a new `keyPressEvent` routes the same keys. Cyrillic З, Ф, С and Я are accepted alongside P, A, C and Z. The mouse handlers need a branch where a left drag with a tool on draws rather than steps. `setPenTool` cancels a stroke in progress so that switching tools mid-drag leaves no half stroke. It also resets the idle cursor through `applyRestCursor`, which picks the tool's cursor, else the full-screen playback one, else the standard one. With no picture shown, `strokes()` returns null.

The test should drive the view through real key and mouse events. Press P or A, drag across a shown picture, and check that one stroke exists. A pen stroke should keep every point of the path, and an arrow only its two ends, each landing within a few picture pixels of where the pointer went. Then zoom in and out, middle-button pan and resize, and check that the stroke is still on the same spot of the picture. A further test worth adding would step away from a picture and back during playback, and confirm its strokes return and vanish after a new playback.